On first launch, the home grid's cover images are slow to appear. The first picture decode stalls while Qt loads its image format plugins. The cost should be paid early and off the UI thread, so the first covers show up promptly after launch.

Right now LaunchedApp's constructor registers scenes and sets up the link opener. Nothing prepares image decoding. The first time WebImageLoader decodes a cover, Qt's reader has to load the JPEG plugin and its library. That happens on whatever worker does that first decode, so the first covers of the home grid wait on it. The loader is getting a static readyDecoders() that loads the JPEG reader on a worker. I want the launch to call it as its very first step, before registerAppScenes(), so the warm-up overlaps the rest of startup and not the first load.

Calling it from the app, rather than hiding it inside WebImageLoader::shared() or its constructor, keeps the timing explicit. The start decides when it is early enough. A short comment should say why it comes first. A test for this would only check that pictures still decode, which the loader's own format tests cover. The launch call itself probably needs no test of its own.